The main window's anchoring of controls to the design layout is handled by private bookkeeping inside MainWindowUi. Other windows need the same resize behaviour. Pull the anchoring logic out so it can be reused, while the main window keeps resizing exactly as it does now.

Right now MainWindowUi keeps a private Placed struct holding a widget, its design QRect and an anchors bitmask. It fills m_placed through place(), and applyAnchors() presumably walks that vector to reposition widgets against the design client size. None of this depends on the main window, so it belongs in its own reusable unit. I'm moving it into a shared header, anchors.h, under a type I'm calling AnchoredControls. MainWindowUi will hold one instance as m_anchors, constructed with designClient so the reference size lives in the helper and is not passed on every call. I'd rather have a composed member than a base class, because the UI struct stays plain and other dialogs can own their own instance.

With the struct gone, the QRect include here is no longer needed. Every call to place() in the setup code probably has to be redirected to m_anchors, and applyAnchors() should just delegate to it. A test should pin down the placement rules for each anchor combination: left/top fixed, right/bottom stretching, and what happens when the client shrinks below the design size.